The AVX2 hashing path for the X11 chain is slower than it should be. Every place that calls `compress`, for the data blocks and for the precomputed length block, gets its own inlined copy of the full step sequence. That bloated code likely spills out of the instruction cache. I want the chain to run faster with identical output.

`compress` is currently declared `X11_TARGET inline`. It XORs the state registers with the 128-byte block through `ldu256`, then runs the templated `steps<...>` sequence. Because it is inline and the steps expand to a lot of straight-line AVX2 code, the compiler probably duplicates the whole body at each call site: once in the loop over data blocks and again for the precomputed length block. The extra copies grow the hot code past what the instruction cache holds comfortably. Front-end stalls then likely cost more than a function call would.

The fix is to mark `compress` `__attribute__((noinline))` alongside `X11_TARGET`, so a single copy serves every caller. I'll add a comment saying why, so nobody "optimizes" it back to inline. I'm not restructuring the call sites, and I'm not forcing inlining of `steps` inside `compress`, because keeping one out-of-line body is the smallest change that targets the duplication. The function signature and its semantics are unchanged, so callers need no edits. Dropping `inline` from a function defined in a header could cause multiple-definition link errors, so I still need to check whether this file is included from more than one translation unit. Tests should confirm the hash outputs are byte-identical to the existing known-answer vectors. Any speedup should come from benchmarks, not assumption.